Today orvsite knows only the exchange command. A new site has to be laid out by hand: copying the programs, images, pages, site table, knowledge base and transfer scripts, writing config.txt, and replacing the site's own ids in the sample pages. After an upgrade, the programs and pages of an existing site have to be refreshed by hand without disturbing its data. The command line should be able to create a site from the installed samples (or another samples directory) with a given server id and orv id. It should also be able to refresh an existing site after an upgrade while keeping its cells, configuration and mail.

The command front end today has a usage text, one help text and a commands() table that lists only "exchange". Each entry pairs a name and help text with the options it accepts (value-taking ones and bare flags), a further list, and a runner. run_exchange takes the first positional argument as the site directory and hands it to exchange_site. So the dispatch machinery already exists, and adding a command means adding an entry, a help text and a runner. Nothing in this file lays a site out, and that missing command is the whole need.

I will put the real work behind new_site in its own header, included here. This file then stays a thin front end, as it already is for exchange. run_new first calls find_sources, which decides where the installed samples and programs live: beside the installed binary, or the source tree's samples/site when running from a build tree. If that fails, it prints "orvsite new: " followed by the reason and returns 1. Otherwise it fills a new_options from the parsed arguments. --from, --site-config and --kb stay optional so the worker can tell "not given" apart from "given empty". --server-id and --orv-id default to empty strings. --update is read from p.flags. I considered making new and update two separate commands. One command with a flag matches how the help describes them, since both share --from, --site-config and --kb and both run under the run lock.

The help text has to be accurate, because it is the only documentation a user gets for this command. It lists every file that gets laid out. It says that DIR must not already hold an html directory, that @ORV_ID@ and @SERVER_ID@ in the pages are replaced, and where the samples are found. It says that the site-config and kb files are checked with the programs' readers first. It warns that the site table has to list the orv id. For --update it says what gets refreshed and what is kept. The short usage text also gets a "new" line.

The edge cases are the worker's to handle, but it needs to see them. Missing ids without --update should be rejected by new_site, since this file passes empty strings through. --update given together with ids is probably tolerated. A relative DIR matters because the readers run inside the site directory. in_directory changes the working directory and restores it, and absolute() resolves DIR first. substitute_ids moves its search position past each inserted text, so an id that itself contains its own marker is not replaced again. Both of those depend on platform::current_directory.

Tests should check several things. The new help appears through "orvsite new --help". An unknown option is refused by the shared parser. new with ids lays out config.txt holding the given ids, and pages with no markers left. new into a directory that already has html fails. --update keeps config.txt and inbox while replacing the pages. substitute_ids should be tested on its own, including repeated markers and an id that contains "@ORV_ID@".